Today the pages the window records with each upload can only be listed, copied again or taken down through the command-line tool. The window has no way to browse them. I want a page library view opened from the File menu. It lists pages newest first and can be narrowed by name. It copies a page's lines again in any link format. It takes a page down only after a yes/no question that names exactly which files go and which stay because other pages use them.

The text module already has RemovalPlanText and RemovalOutcomeText, which phrase the plan and outcome of taking a page down for the command line. A dialog needs different wording. Each list row has to give the local time, the picture name, the object count and the bucket. The list needs a message for when it is empty, and that message should differ depending on whether the library is empty or a name filter matched nothing. The question before deletion has to list each key deleted and each key kept. I add these as plain string functions next to the existing ones, rather than building the strings inside the dialog. That keeps them testable without Qt, and they run every picture name, bucket and key through EscapeControls the same way the CLI text does.

There are edge cases. A plan with nothing to delete still needs a sensible question. A page may live in a bucket other than the account's, and there may be no account at all. In both cases the view refuses, and the message says so and that nothing was deleted. Beyond the text, the work needs a confirm callback in WindowEnvironment, backed by QMessageBox::question in main, and a menu action with Ctrl+L. It also needs a MainWindow slot that opens the dialog with the library file, the client and confirm. Tests should pin down the row format, the filtered versus unfiltered empty text, and that refusing the question deletes nothing.